The processing command line cannot run operations that need a second image, such as arith, which combines the current picture with one channel of another file. It should be able to, so that these operations work from scripts and not only through the dialogs.

Today the operations header offers ParseOperation, the operation table and parse helpers. Every operation works on the single TImageDoc it is given. An arith-style step needs a second image taken from a file path and a 1-based channel. The processing layer should not open files itself, because input loading, channel selection and user messages belong to the front end. So I am adding a std::function hook here, called with the path and channel, that returns a unique_ptr<TImageDoc> or null. The front end installs it with a setter. The CLI's convert run sets it from LoadInput and then picks the matching channel.

If the load fails, the loader has already shown the reason, so the operation only has to stop. With no loader installed, such operations must refuse to run rather than crash. The header needs <memory> for unique_ptr. Tests should cover refusal when no loader is set, a null return, a missing channel, and a correct result once a loader is supplied.